Two dialog behaviours diverge from the classic desktop ones that our templates assume. First, Enter in a dialog whose template marks no default button does nothing. Worse, Qt may quietly make the first push button the default, so Enter can press something like "Delete" just because it comes first. Enter should instead end the dialog as OK unless a button has focus. A focused button should still answer Enter itself. Second, list boxes should show whole rows only, shrinking by less than one row, unless the template asks to keep the exact height.

The tests make two assumptions. One is that every control sits exactly at its rectangle in dialog units. The other is that a dialog with no OK button ignores Enter while Escape still closes it. Both are wrong once I compare them with how the classic dialogs behave. Enter there goes to the focused push button, then to the default button, and failing both it is treated as OK. The old test built an About dialog with only an edit and expected the dialog to stay open after Enter. That described Qt's behaviour, not the one we want.

The cause of the dangerous half is Qt's autoDefault. Inside a QDialog, push buttons are auto-default, and with no explicit default Qt picks one, so a "Delete" button placed first can fire on Enter. In the button factory I turn autoDefault off and keep setDefault bound to the Default style. I then give CDialog a keyPressEvent override. It only handles unmodified Return or Enter; the keypad modifier is ignored, and any other key goes to QDialog. The override first clicks the focused visible push button if it is enabled. If there is none, it clicks the visible default button if enabled. Otherwise it calls OnOK through RunReportingErrors, so an exception from a derived OnOK is reported rather than escaping the event loop. I could have kept relying on QDialog's own default-button logic and only patched autoDefault. But then Enter with no default would still do nothing, and the ordering between focus and default would stay Qt's. Handling it in one place makes the rule explicit. The comment on reject() needs updating to say Enter can now end the dialog as OK.

For list boxes, a QListWidget given a rectangle that isn't a multiple of the row height shows a half row at the bottom. The classic list box trims itself unless told otherwise. After the list is created I add a throwaway item, read sizeHintForRow(0), and clear the list. Then I resize it to frame plus a whole number of rows, with at least one row. If the row height comes back zero or negative I leave the size alone. A new NoIntegralHeight style keeps the exact height for templates that want it. Only the height changes: position and width stay as drawn.

Edge cases: a focused button that is disabled must swallow Enter rather than fall through to OK or to the default button, and so must a disabled default button. A default button that is hidden is skipped. The row-height probe has to leave the list empty so data exchange starts clean.

The geometry test now splits on kind. Non-list controls, and list boxes with NoIntegralHeight, must match their rectangle exactly. Other list boxes must keep top-left and width, be no taller than drawn, be taller than drawn minus one row, and have a content height (minus twice the frame width) that divides evenly by the row height.

For Enter I want two cases pinned. A dialog with a "Delete" button first and an edit focused must return IDOK on Return without the button's clicked signal firing. A dialog whose only button is focused must have that button answer Return itself; its handler ends the dialog with IDCANCEL, which proves the button, not OnOK, handled the key.